The program keeps its settings record, Config.dat, in the program's own folder and builds the path with a backslash. An installed copy usually cannot write there, and the path does not suit a POSIX system. Saving also truncates the file before writing, so a failed or interrupted save can leave a half-written record. The settings should live in the user's settings folder, which is created when missing. A save should either fully replace the old record or leave it untouched. When saving fails, the user should see one message that names the file, gives the system's reason, and says the settings are not kept.

Today `ConfigFilePath` formats `GetAppDirectory()` and "Config.dat" with a backslash, and both reading and writing use that path. `WriteConfigFile` opens a `CFile` with `modeCreate | modeWrite`, which empties any existing record first, then writes `kRecordSize` bytes and closes. If the framework throws, it shows the exception's own text in a `MessageBoxA` under the caller's caption with `MB_ICONHAND`. That design has three problems. The folder it writes to is often not writable. The separator is wrong for this platform. And the old record is destroyed before the new one exists, so any failure part-way loses both.

I'll move the file under `GetSettingsDirectory()` with a forward slash. I'll also make the path function public as `GetConfigFilePath`, so the tests and any other callers share one definition; it will need a declaration in a header. Before writing, `MakeUserFolder` must create the settings folder, because on first run it probably does not exist yet. The other writers in the program, the trace log and the device creation log, are moving to the state folder and reporting through `ReportUnwritableFile` at the same time. Using that same helper here keeps the wording and format consistent: the file path, the `errno` text, the caption, and a trailing "The settings are not kept."

For the write itself I'd rather not keep `CFile` and simply catch more carefully, because it still truncates in place. Instead I'll create a file beside the target with `win32::CreateReplacementFile`, write the whole record with plain `write`, close it, and `rename` it over the target. Rename within one folder swaps the file in one step, so a reader sees either the old record or the new one. Being beside the target keeps the temporary file on the same filesystem, so the rename can work.

The write loop needs care. It must retry on `EINTR`, continue after short writes, and stop when `write` returns zero. If it stops early with `errno` still zero, I report `EIO` so the message never gives an empty reason. A failing `close` counts as an error only if nothing failed earlier, so the first cause wins. On any failure I unlink the temporary file and then restore `errno`, because `unlink` may overwrite it. I still need to check that `MakeUserFolder` leaves a meaningful `errno` when it fails, since `WriteConfigFile` passes `errno` straight through.

The existing test puts a directory where Config.dat should be. With the new approach, the rename of a file over that directory should fail. The test should check that exactly one message box appears, with caption "Creating the default config file", type `MB_ICONHAND`, and text that contains the path and the system's reason. It should also list the settings folder and confirm that no temporary file is left behind. Beyond that, tests should check that a successful save produces exactly one complete record. Probably they should also run several writers at once and confirm that a reader never sees a torn record.